Today text can be turned into UTF-8 only from Windows-1251. Some sources use other single-byte code pages, such as Windows-1252, and their text cannot be decoded. Callers need to convert from any single-byte code page that iconv knows, given by name. Callers that decode many texts from the same code page, such as a feed or a large file, should be able to do so without setting up the converter again for every string.

Right now the anonymous-namespace `Convert` does everything in one call. It opens an iconv descriptor for the given pair and throws `std::runtime_error` if `iconv_open` fails. It sizes the output buffer at four times the input plus 16, runs the conversion loop, trims the output and closes the descriptor. Adding a one-shot function for any code page is easy: pass the code-page name where `Cp1251ToUtf8` hard-codes "CP1251". But when many strings come from one code page, every call pays for an `iconv_open`/`iconv_close`. So I'm splitting `Convert` into two helpers. One opens the descriptor with the same failure message. The other converts through an existing descriptor. `Convert` becomes a wrapper over them, and a small decoder object holds one descriptor for its whole lifetime.

Reusing a descriptor means stale shift state could carry from one text into the next. `ConvertWith` therefore first calls `iconv` with all-null arguments to return the descriptor to its initial state. Single-byte code pages carry no real state, but the reset costs nothing. Splitting things up also makes the descriptor leak visible: if the conversion loop throws, `Convert` would skip `iconv_close`. I catch, close and rethrow. The decoder stores the descriptor as `void*`, so the header does not need `<iconv.h>`. It is not copyable, since that would close the descriptor twice, and it serves one thread at a time. Tests should check that CP1252 bytes such as the euro sign decode correctly, that several `ToUtf8` calls on one decoder give the same results as separate calls, that an unknown code page throws from the constructor, and that `Cp1251ToUtf8` behaves as before.